The sheet's public API mixes naming styles: some methods are PascalCase (AddCalcLine, RecalcAll) and others are camelCase (commitEdit, setCell). Callers, including the calc tests, have to remember which style each method uses. Bring the sheet's method names in line with the camelCase convention, and give the summary-row method a name that says what it actually does, so call sites read consistently.

Today the sheet exposes AddCalcLine(row) and RecalcAll(), while its neighbours such as commitEdit, setCell and setParamValue are camelCase. AddCalcLine is also a misleading name. In rowUsingItsOwnReferenceIsAnErrorRow it is called on row 1 to make that row a summary/calculation row. The method probably flips that state rather than only adding one, so I'll rename it toggleSummaryRow. RecalcAll becomes recalcAll. I'm renaming instead of keeping the old names as aliases, because two spellings of the same operation would keep the inconsistency alive. The behaviour itself stays the same: this is purely a name change.

Since this is a rename, every caller across the project has to be updated in the same step, or the build breaks. That includes the header and implementation of the sheet class, any UI actions or menu handlers wired to these methods, and this test file, where both recalcAll calls and the summary-row setup change. I should grep for AddCalcLine and RecalcAll to catch every use. I also want to confirm the toggle semantics before settling on the name. No new test is needed. The existing assertions on JSBDS and IsError after recalculation, for example "L80+80=0" with IsError "1", and later "L800+L80X+2[L80]=5" with IsError "0", already pin down that behaviour is unchanged.